When several counters write to one PostgreSQL server at once, nothing confirms that the ledger on the server is still one unbroken chain. The only chain check sits inside the copy to the server. A reusable check is wanted, so tests and other callers can verify a server ledger after concurrent use.

Today the chain check on a server ledger lives privately in `checkLedger`, inside the copy-to-server code. It selects the 18 stored texts in 序号 order and recomputes each row with `storedRowHash`. It stops at the first bad row with a message and reports progress every 10000 rows. A test that runs two counter processes against one server has no way to call it. I am declaring a free function, `checkServerLedger`, taking a `QSqlDatabase&`, an error string pointer and an optional progress callback, in this header, with a small `ServerLedgerCheck` result. The forward declaration of `QSqlDatabase` keeps the SQL headers out of this one.

The result returns the row count and the first broken position, counted from 1, with 0 when the chain holds. The function keeps counting after a break instead of returning early. That lets the copy code keep its two separate messages, one for a broken chain and one for a wrong count, and turn the error text into its own failure. The copy code becomes a thin wrapper that maps done-counts to its 核对 progress. The new test with two counters should assert 1000 rows, firstBroken 0 and an empty error. It should cover the case where both counters use the same card and the case where they use two different cards.